Arithmetic hands the arbitrary-precision and symbolic layers the operator as a bare text, and anything a layer does not recognise falls through to being computed as a power. Unary minus and abs on those kinds are handled separately, outside the layers, and abs on a symbolic value is simply unsupported. Type errors say "unsupported operand for +" rather than using Python's wording. Concatenating or repeating a string, list or tuple can grow to any size instead of stopping with a Python error. Operators should be exact, errors should read like Python's, and huge results should fail cleanly.

Today `layers` takes a `std::string_view` and passes it on to `mpf_binop` and `sym_binop`. On the symbolic side, `expr_binop` compares the text against "+", "-", "*" and "/", and every other text lands in the final else branch as `sym_pow`. A typo, an empty string or "//" therefore silently becomes exponentiation. Unary minus and abs never go through the layers at all. `py_neg` builds the Expr, Poly and Mpf results inline with `sym_neg`, `poly_neg` and `mpfr_neg`. `py_abs` handles Mpf with `mpfr_abs` but has no Expr or Poly case, so those fall to `unsupported("abs")`.

I want the operator passed as a `PyOp` enumeration all the way down. `layers` takes `PyOp`, the call sites pass `PyOp::Add`, `Sub`, `Mul` and `TrueDiv`, and `expr_binop` switches on it. I am also adding a unary counterpart, `unary_layers`, that sends Mpf to `mpf_unop` and Expr or Poly to `sym_unop`. `py_neg` and `py_abs` ask it first, and their inline Mpf, Expr and Poly cases go away. That keeps every per-kind computation inside its own layer rather than split between the layer and this file. The alternative, which is to keep the strings and add more else-if branches, keeps the fall-through-to-power hazard, so I'm not taking it. Whether `sym_unop` really answers abs for Expr and Poly still needs checking in the symbolic file. The `unsupported` helper also goes, replaced by `py_err_operand(PyOp)`. The new test expects an Mpf minus a string to fail with "unsupported operand type(s) for -", so the message probably now follows Python's form.

Memory is the second problem. `concat` reserves the summed string length without checking it first, and the list and tuple branch inserts with no bound. `repeat` guards only against `max_size` overflow and then appends the text n times in a loop. I'll add `py_check_size` before building each result. For strings the bytes are checked, and for sequences the item count times `sizeof(Value)`. The existing `max_size() / n` overflow tests stay ahead of the new checks, so the products I pass are already known not to wrap.

The string repeat loop also changes. It allocates `total` bytes once, copies the text in, then doubles the filled prefix with `memcpy` until the string is complete. That takes a logarithmic number of copies instead of n appends. The edge cases are `total == 0`, where the first memcpy is skipped and the loop never runs, and a final partial copy. That one is bounded by `std::min(filled, total - filled)`, so it never overruns.

The general paths of `py_add`, `py_sub`, `py_mul` and `py_truediv` are wrapped in `py_guard_memory`, while the small-int and float fast paths stay outside it and cost nothing. My understanding is that the guard turns an allocation failure deeper down into a Python error rather than a crash, but its exact behaviour is worth confirming. The includes change alongside, because the layer headers now live under new paths (`pymath/routines.h`, `py/mpf.h`, `py/symbolic.h`), and `<algorithm>` and `<cstring>` are needed for `std::min` and `memcpy`.

Tests should pin down several things. `mpf_binop` must refuse Mod, Lt, Le, Neg and Abs, and must not handle texts such as "^", "", "//", "%" or "pow". The enumerated operators must give exact results on -2.5 and 2. `mpf_unop` must negate and take the absolute value, refuse Pow, and decline a non-Mpf argument. The error text needs a test too. Beyond the layer, I'd check `str * 0`, `str * 1` and lengths that are not powers of two for the repeat, and confirm that an oversized concatenation or repetition reports an error instead of allocating.